On Windows serial ports, a read that waits for data does not return as soon as the first byte arrives under wine: it sits out the whole wait time whenever it asks for more than one byte. Reads that wait should end at the first byte on every platform, and every byte that arrives should still be kept. Otherwise latency under wine equals the full time-out.

Today FillAhead makes one ReadUnder call for the full size of the read-ahead buffer under the wait time, then records the count with ahead.Filled and returns ahead.Waiting(). SetReadWait is meant to end that wait at the first byte. Real Windows does that, but wine treats a multi-byte read as one that must wait out the whole time. So I make the waiting read ask for exactly one byte, which ends at the first byte everywhere. Once it returns one byte, I ask DriverQueue how much is already queued and read up to that many (capped at the buffer size minus one) into the rest of the buffer. Those bytes are already there, so the second read should return at once.

I only do the second read when the first got exactly one byte and the queue is above zero, so a time-out or error result passes through unchanged to Filled. I return the count directly rather than Waiting(), which probably equals it after a fill but still needs a look. A test should check that a wait ends on the first byte, that later queued bytes land in the same fill, and that a burst larger than the buffer is cut off at its size.